Constructor initializer lists in these sources are wrapped by hand and don't match the project's current formatting style. The wanted outcome is code that already matches what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the `TFilter` constructors break their initializer lists at arbitrary points. The first one splits `bitmap_` onto a second line even though the whole list fits on one line at the current column width. The second one packs several members onto one line and then wraps the rest. `TQuarryComponent`'s constructor in the other file has the same problem. The rule I'm applying is simple. If the whole initializer list fits after the colon, it stays on one line. Otherwise every initializer goes on its own line, aligned under the first. I'm letting the formatter decide each case rather than adjusting by hand, so the result stays reproducible. Other files probably need the same pass.

This is whitespace only. The members keep the same order, so declaration-order warnings and initialization order are unaffected. Every constructor body stays the same, including `Prepare()` and the registration in `components_`. The `~TFilter` one-liner is already in the expected form. The checks are that the formatter reports no further changes on a second run and that the build and existing tests behave exactly as before.